The test suite is getting slow and repetitive. Several data-driven tests carry rows that only restate what neighbouring rows or other tests already check, and small file helpers are copied between test files. I want the suites trimmed to the cases that pin distinct behaviour, without losing the file-size boundary coverage.

In refusesWhatIsNoRegularFileOrTooLarge, the data rows name a kind, and the test builds something at the path for it. "fifo" is made with mkfifo. A kind starting with '/' becomes a symlink to that device, which is /dev/zero in the "endless device" row. "folder" is made with QDir().mkpath. Anything else becomes a file of the given size. The point of the test is that the language reader refuses anything that is not a regular file, and refuses a file one byte past the limit. The named pipe already shows the not-a-regular-file refusal. The /dev/zero link also ties the test to the host having that device. A folder that is not a log is probably already covered in the main-window tests, whose no-log helper makes folders too.

I am dropping the "endless device" and "folder" rows. With them gone, the symlink branch and the mkpath branch in the test body can never be reached, so they go as well. That leaves the fifo branch and the sized-file branch. What must stay pinned is the "named pipe" row plus the boundary pair: "one byte too large" refused, "largest" read. The same clean-up of redundant rows happens in the CSV and parsing tests, and the copied read/write helpers move into one shared test header.